When the serial device goes away, the lost-port handler takes a reason argument, but both callers fill it with the same fixed text from a small helper. The indirection suggests the reason can vary when it never does. Simplify the handler so it always reports the same fixed message on its own, without a caller-supplied reason. The note explaining why the port's own error text is not used should stay next to that message. The report the user sees must not change in any way.

Right now `ConfigSerialPort` wires two paths into `SerialPortLost`. The first is the `errorOccurred` lambda, which filters with `isLostDeviceError`. The second is the queued `hungUp` connection from `SerialPortHangUpWatch`. Each path calls `lostDeviceReason()`, which returns a constant, and passes the result in. `SerialPortLost` returns early if the port is already closed. Otherwise it builds "串口已断开: " plus the reason, hands it to `reportLine`, and closes the port.

The parameter carries nothing, because there is only one reason. The obvious alternative the code seems to invite is to pass `serialPortInst->errorString()` instead. The helper's comment explains why that is wrong: after a hang-up that text is whatever the last failing call left, often "Inappropriate ioctl for device". So I'll drop the parameter and the helper, and write the full line "串口已断开: 设备已断开连接" directly in `SerialPortLost`. I'll move the explanation about the unhelpful error text into the comment above the function, so it stays next to the message it justifies. I'm not keeping the parameter "for later", since no second cause exists today.

Behaviour otherwise stays as it is. The `isOpen()` guard still makes repeated errors harmless, whether that is Qt 6.4's tight error loop or a hang-up arriving after an error. Either way they yield a single line before the close. The hang-up connection stays queued, because closing deletes the notifier that is delivering the wake-up. The declaration in the header has to lose its `const QString &` parameter too. I still need to grep for any other caller of `SerialPortLost` or `lostDeviceReason`. A test should pin down three things. A simulated lost device produces exactly one line with that exact text. The port ends up closed. A second error or hang-up signal afterwards adds nothing.